Showing a layer in the data browser, or opening a cell for editing, makes every record it touches create its full set of per-field items just to read one value. Large MapInfo layers end up costly in memory even though the user has only scrolled the grid. Reading values for display and editing should leave each record in its compact form while showing exactly the same text and alignment as before.

Today DrawCell and GetEditText go through CellField, which hands back a TDataField for the cell. They then call GetAsString on it, and DrawCell also calls GetDataType to right-align numbers. Reaching a TDataField probably makes the record build its field items. So drawing the grid undoes the compact storage that the readers are moving to: ReadData now calls Shrink, and StoreMidValue and MidValueText now work on a record index or a type plus Variant rather than a field. I will read through the record instead. I get the row's object with RowObject, bound the column against GetFields()->Count(), and call GetAsString(ACol - 1) on the TDataFields. GetColumn(ACol - 1).DataType replaces the field's type for the numeric check. I need to confirm that TDataFields::GetAsString formats values the same way TDataField::GetAsString did.

GetEditText should return empty text when there is no object, when the column is below 1, or when it is past the record's count. DrawCell keeps its existing branches for row 0 and the other early branches, and both functions keep the catch that turns a value its type cannot show into empty text. A test should draw and edit-read a freshly loaded layer and check two things. The texts must match what field-based reading gave, with numeric cells right-aligned. The records must still be compact afterwards.